The damaged-sheet tests only check the end result: within the stated ranges every sheet must read exactly, and beyond them it must be flagged. When one fails, nothing says whether the reader is at fault, the sheet generator drew the sheet wrongly, or the scoring misjudged the outcome. I want the generator checked on its own: black fills, fully or partly covered, with erased answers beside them, at the resolutions the form promises, must read back exactly, and erased traces must read as paper. I also want the exact, flagged and silently-wrong verdicts pinned down on small hand-made cases.

Today the file has one parameterised fixture, `DamagedSheet`, instantiated over `CaseIndices()` as the `Subset` suite. Each case asserts that the shared subset run reported no problem. It takes the truth for its index, finds the read outcome by file name and asks `Judge` for a verdict. Within range it expects an exact read, and beyond range it expects a flag. Both the generator and `Judge` are trusted implicitly. If either is wrong, the parameterised tests either fail with a misleading message or pass for the wrong reason.

The generator exposes `MakeDamagedSheet`, which returns a type called `DamagedSheet`. That name collides with the fixture, so I rename the fixture to `DamagedSheets`, in the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. I prefer renaming the fixture to wrapping the generator in a namespace or aliasing its type. The generator's name reads naturally in library code, and the plural suits a suite over many sheets. One side effect is that the reported test names change from `Subset/DamagedSheet...` to `Subset/DamagedSheets...`. Anything that filters by name, such as CI filters or scripts, still needs a look.

For the generator check I read the bytes back through the plain reading path and compare them with the reading expected from the fill. `ReadPictureBytes` and `ExpectReading` probably live in the form round-trip and painter helpers, so I include `FormPainter.h` and `FormRoundTrip.h`. I run a few pairs of coverage and dpi, with whole, half and three-quarter coverage at 150, 200 and 300 dpi. The seed is fixed at 77 and there are three erasures. I first assert that exactly three erasures were produced. Otherwise the later loop could pass vacuously.

The number and the answers must match exactly. For each erased answer, the erased letter must differ from the filled answer for that question, so the erasure really sits beside a real mark and does not overlap it. The reading counts for that question and letter must also be zero. The question is 1-based and the letter index is `e.letter - 'A' + 1`, which probably leaves slot zero for blank. I should confirm that against how the counts are laid out before relying on it. Each failure message in the reading checks carries the dpi, so a single failing resolution is easy to spot.

For scoring I build one truth with a nine-digit number and answers "AB" followed by 98 blanks. Starting from a perfect read, I vary one thing at a time:
- a warning makes the read exact but flagged;
- a filled answer read as blank is neither exact nor flagged;
- a blank question given a letter is neither exact nor flagged;
- a wrong digit with a warning is flagged but not exact;
- a failed file is flagged;
- a missing record, a default `ReadOutcome`, is flagged.

For each case I also check that `SilentWrong()` equals not-exact and not-flagged. The two wrong-answer cases are exactly what the accuracy table must count as silent errors. They show that exactness needs every question and not just the filled ones.

These two checks go above `CaseIndices()` and run independently of the shared subset run. They have no dependency on `subset` being set up, so a generator or scoring fault shows up even when the big run is broken.